In the settings dialog, pressing Escape while the presentation hot key field has focus does not act like Escape in any other field. Instead of discarding the changes and closing the dialog, it probably gets recorded as the hot key. A hot key of Escape would then be taken from every program on the desktop. Escape in that field should discard and close the dialog, and the stored hot key should stay unchanged.

The PMShortCut field is a QKeySequenceEdit, and such a widget takes in every key it receives, Escape included. In the other fields Escape reaches the dialog, which rejects it. Here the key editor probably swallows it and records it as the sequence. On OK, the dialog would then register Escape as a global hot key. The fix is probably to catch Escape before the key sequence edit records it and pass it on to the dialog as a reject. Two routes have to be covered. Focus may land on an inner child of the editor (its line edit), so the key can arrive there. The key can also be sent straight to the QKeySequenceEdit itself. An event filter or override therefore has to handle both, and the exact approach still needs a look at how the dialog is wired.

The test starts with Settings.Active set and a hot key of Strg+Umsch+F9. It sends Escape once to the focused child and once to the editor. After each press the dialog must be hidden and Settings must equal the saved copy. When the dialog is reopened, the field must still hold Ctrl+Shift+F9, and pressing OK must keep that same shortcut text. This shows that the discard did not leave Escape in the editor.